The home page's energy-flow diagram always shows a healthy, live-looking UPS, even when nothing is connected, the link has gone silent, or the values came from a restored file. Users can mistake stale or empty pictures for the present state. The diagram should look inactive and say why whenever it is not showing live data.

Today the EnergyFlowWidget is only told about layout and language through setHomeLayout and applyLanguage. It has no notion of whether its pictures reflect the UPS right now. HomePage is getting a status strip that works out a data-gap reason (not connected, no answer, offline file), and the diagram should follow that same reason so the two never disagree. I'll give the widget setDataGap taking a reason string, where empty means live, plus a dataGap getter. The getter lets HomePage skip redundant updates and lets tests check the state. The widget will hold gapReason_ and a QLabel* gapLabel_, so the header needs a forward declaration of QLabel.

In the implementation I return early when the reason has not changed, because HomePage calls this whenever its status summary changes. A non-empty reason installs a grey colorize effect if none is present and shows a centred band label raised above the elements. An empty reason clears the effect and hides the label. The label's geometry belongs in placeElements so it follows resizes. The tests should check that the diagram is greyed with "Not connected" at start, goes ungreyed once connected, greys again when the link is given up, and reads "Not connected" again after a disconnect.